Three parsers in this file each decode the "DEVICE:INODE" identity text on their own: identityOfLine, identitiesOf and folderOfLine. Each copies the same from_chars checks, with small differences in how it treats what follows the inode. Keeping three copies in sync is error-prone, and a fix to one can easily miss the others. I want the identity decoding to live in one place, so all three parsers accept and reject exactly what they do today and any future change to the identity format only has to be made once.

Right now identityOfLine, identitiesOf and folderOfLine each call std::from_chars twice. The first call reads the device. It must consume at least one character, must not hit the end, and must land on ':'. The second call reads the inode, which must also consume at least one character. After that the three functions differ only in what they require of the character after the inode. identityOfLine needs the inode to end exactly at the end of the line. identitiesOf returns when it is at the end, expects a space otherwise, and loops. folderOfLine needs a space and then takes the rest as the path.

The shared part can be a small helper in an anonymous namespace that parses "DEVICE:INODE" starting at a pointer and returns the pointer just past the inode, or null on any failure. Returning the end position rather than a bool is what lets each caller keep its own trailing rule. A version that demanded the whole range be consumed would not work for identitiesOf or folderOfLine. Putting the trailing check inside the helper, for example through a terminator argument, would blur the "end or space" logic in identitiesOf.

Each caller then reduces to a check on the returned pointer. identityOfLine can compare the result directly with end, since a null pointer is never equal to end. identitiesOf checks for null, returns at end, rejects anything but a space, and advances past it. folderOfLine rejects null, end, or a non-space, and assigns the path from after + 1. The Windows path validation that follows stays as it is.

I have to keep the edge cases exactly as they are. An empty device, a missing ':', an input that ends straight after the device, and an empty inode all fail inside the helper as before. Overflow still surfaces through ec. The helper checks device.ptr == end before dereferencing it, as the old code did. Callers dereference the returned pointer only after ruling out null and end, so nothing new can read past the buffer. One subtle case is an empty line in identityOfLine: the helper fails on the empty device and returns null, which is not end, so it is still rejected.

Tests should confirm that behaviour is unchanged. That means round-tripping identityLine through identityOfLine, rejecting trailing junk after the inode, and rejecting "1:" and ":2". identitiesOf should accept a single id and several space-separated ids, and reject a trailing space, double spaces, and non-space separators. folderOfLine should reject a line with no space after the inode and still parse a valid drive path. I probably do not need to change anything outside this file, but callers of these functions are worth a quick look.